When the inspect tools hit an engine error on a file whose path contains Cyrillic letters, the message they print is garbled. The engine spells the file name the way the system does and the table name in the database code page, and both reach the user unconverted. Error text should always be shown in UTF-8 so users can read which file failed.

Each front end currently formats `e.what()` straight into its output. The CLI `main` does this with an fprintf, `RunConvertCommand` writes it to the terminal, `TFormMain::BitBtn2Click` shows it in a dialog, and `CheckDatabaseFile` copies it into `check.Fault` and the report errors. An engine message is not plain UTF-8. It embeds the file name as the operating system spells it and the table name in the code page, so a Cyrillic path comes out as mojibake. I want one helper in a new `app/app_error.h`. `CurrentError()` would inspect the exception in flight and return an `AppError` whose `Message` is already UTF-8. Converting at every catch site would repeat the encoding logic and drift. The entry points can then collapse to `catch (...)` and fall back to "Unknown error", "unknown error" or "the conversion failed" when the message is empty. Non-standard exceptions still need a readable outcome. Where `RunConvertCommand` rethrows after cleanup, the message must be captured where the outer handler can use it.

The test should reproduce a real engine failure on a Cyrillic path. A locked source under a scratch directory, which needs a shared helper header for the app tests, should make `RunTables` fail with `kExitFailure`. The test then checks that the error text contains the path quoted in UTF-8.